A batch measurement run today gives only counts: it cannot make small previews of each picture or of a view's rendering of it. Getting those means reading every picture a second time. A drawn hue histogram also costs as much as a full one. Previews should come from the same single read, and a drawn histogram should come at a fraction of the cost.

Today MeasureOptions only says whether to skip transparent pixels and which regions to count. Measurer reads each picture in bands and counts them, and nothing else comes out of that pass. Making previews elsewhere would mean decoding the whole file again. So I want the options to ask for previews. The pictures are read as a viewer shows them, turned by EXIF orientation, so the previews match the width and height in the results. There is one side limit for both previews. The second preview's view is optional and falls back to the all view when unset. The previews sit in the result behind a shared pointer, so copying a result stays cheap.

For the histogram, a count per row is cheap but has a setup cost each time it runs. I will collect every step-th row across bands and count them many at a time. The step is chosen so that at least hue_rows rows are taken, and a picture no taller keeps every row. Region and transparency counts keep every row. Tests should check the row-step edge at that height, the step recorded in the result, and that previews are absent at zero.